The score-file code still uses capitalised names for its free functions and for the fields of ScoreTable (LoadScores, TopKinds, TopNames and so on). The rest of the codebase uses lowerCamelCase, so callers read inconsistently. These names should follow the project's naming style, and every caller, including the world panel, should keep building and behave exactly as before.

Today WorldPanel::offer calls LoadScores on files.scoresPath() and gives up unless the reading is Complete. It then reads table.TopKinds[at] and table.TopNames[at] to build the send body. The score header is renaming its functions to loadScores, scoresPath, newEntryPlace, scoreFileBytes, saveScore and readTopTen, and the ScoreTable fields to topKinds, topScores and topNames. So this file has to follow, or it stops compiling. Keeping the old names as aliases would hold on to the very inconsistency the rename is meant to remove, so I update the call sites directly. Logic stays the same: the Complete check, the kind mapping of 0 to 0 and anything else to 1, and the indexing by place all remain.

The include of files/FolderSet.h also moves to files/sets/FolderAsSetFile.h, probably because the folder-set code has been relocated. I still need to check that everything this file used from the old header is available from the new one. Other callers such as the outbox and the fuzzer need the same renames. The existing score tests and the fuzz round-trip are enough to show nothing changed.